The raw-GL twin benchmark (RawTwin = 1 in section "Replay") does not compare like with like. Today the game's frame runs right after the previous swap. The twin, though, draws into the same back buffer before any swap, so it never starts the way a real frame does. A real frame starts just after a swap, while the X server is still taking in the picture it was sent. The first draws after a swap can wait on that, so the twin's timings in twin.log come out flattering. The twin should start under the same conditions as the frame, so that both figures in twin.log are comparable.

Right now replaySwapBuffers, with rawTwinOn, calls glFinish and records g_drawnNs and g_drawnCpuNs. It then calls drawTwin, which captures the scene and times twin->draw with steadyNs and processCpuNs. Only after that does the single g_hostSwapBuffers run. So the game frame begins after a swap and the twin begins after a glFinish into an unswapped buffer. The first draws after a swap can stall while the X server takes in the picture that was sent. The twin misses that stall, so its wall and CPU times are not measured the way the frame's are. That is the bias I want to remove.

The simplest fix is to swap once more inside drawTwin, after capture and before the twin's timestamps. Then the twin, like the frame, starts right after a swap. The existing swap at the end of replaySwapBuffers stays, and now presents the twin's picture. drawTwin needs the display and surface for this, so I pass them in from replaySwapBuffers. Putting the swap after capture keeps the capture work outside the twin's swap-to-draw window. I considered swapping in replaySwapBuffers before calling drawTwin, but then capture would sit between the swap and the draw, so the swap belongs inside drawTwin. The cost is that two pictures are shown per frame, the frame's and the twin's. That is acceptable for a benchmark, and the header comment describing RawTwin needs to be rewritten to say so.

There is an ordering problem. The eglSwapInterval(display, 0) call for unpaced frames currently comes after the screenshot block, just before the final swap. The new swap inside drawTwin would then run under whatever interval the surface currently has. After a full-screen switch replaces the surface, that is probably the default, so the swap would wait on vsync and distort the twin's numbers. I move the interval call to the top of replaySwapBuffers so it covers both swaps.

The screenshot under g_shotWanted now reads the twin's buffer after the extra swap, which is what is shown anyway. To test this, with RawTwin on, I would check three things. Two swaps should happen per frame. The twin's start timestamp should follow the extra swap. With pacing off, the interval should be zero before the first swap, including right after a full-screen switch.